While the CLI streams, its main thread wakes on a fixed short period for the whole run. It does this to hand the engine's notifications to each stream's record, to check whether a streaming thread has ended, and to look for a stop request. The effect is that notifications reach their records late by up to one such period, and the process keeps waking even when nothing has happened. Once the clocks run, the main thread should instead wake only when a stream posts, a streaming thread ends, the status line is due, the deadline comes, or a stop request arrives.

Today the loop in Stream computes `until` as the earlier of now plus kWatchPeriod and nextUpdate, and clamps it to the deadline when there is one. It then calls context.stops.Wait for that long. Between waits, the `live` lambda collects reports and delivers posts. This means delivery is polled every kWatchPeriod even after the clocks start. That adds latency to every notification and causes needless wake-ups, which matters when the engine posts at high rates.

The stream now exposes PostsHandle, a native wake handle that becomes ready when the stream posts or its thread ends. StopSignals also gains WaitOrWoken, which waits for a stop request or any of a set of such handles. On POSIX it polls a signalfd beside the handles; on Windows it uses WaitForMultipleObjects with the request handle first. I collect one handle per run before the loop and pass them to WaitOrWoken. It returns true only for a stop, so the break stays the same, and a wake-up just loops back to deliver. Once reports.front().Clock.Started is true, the wait runs until nextUpdate, still clamped to the deadline. Before that I keep the kWatchPeriod cap, because the handles cover posts and a thread's end but probably not the clock starting, which the loop still has to notice itself. I use only the first report as the signal that clocks run, on the assumption that the streams start together; that is worth a check. WaitOrWoken leaves the handles ready, so Deliver, or whatever resets the wake, has to clear them, or the loop spins. I need to confirm that. The comments on kWatchPeriod and the delivery lambda change to describe wake-driven delivery. RunCli also dispatches options.findMaxRate to the new FindMaxRate before the plain Stream path.

Tests should pin three things. A post is delivered promptly without waiting out a period. A streaming thread ending on its own still ends the run. A stop request during a wait still breaks the loop.